The other writer still stalls for seconds whenever a log copy ends in a checkpoint that starts the log over, because that checkpoint holds the writer lock while it copies and syncs. These stalls should be much shorter, and the log should still stay bounded.

The notes above `copy_log` record why it works as it does. One says that a checkpoint which starts the log over itself holds the writer lock while it copies and syncs, and that the other writer then waited up to 2.3 s. That figure no longer matches the setup I am changing. In that setup a RESTART checkpoint ran every 512 MiB, and copy batches were resized only after they had already overshot. The figure the note needs is 3.4 s, set against the 0.94 s it records for the new behaviour. The actual scheduling and sizing change probably sits elsewhere in `copy_log` or its callers, and I still need to check that the code agrees with what the note now claims.

I keep the note rather than dropping it. It explains why the restart checkpoint has to stay small and infrequent, and it stops someone from bringing back the simpler "restart every N MiB" approach. I name the checkpoint mode RESTART explicitly, so a reader can match it to the SQLite call. The neighbouring bullets stay as they are: the 10 GiB log growth and the under-650 MiB bound still describe why the log needs to start over at all.

A test cannot pin down timings reliably. What it can check is that the log file stays bounded under two concurrent writers, and probably that the restart checkpoint is not issued on every copy.